The tables that record the first place of each section and key name flag UTF-8 lines in the top bit of the place. Sorting them therefore needs a special masked comparison. I want the tables to sort in plain order and keep the same lookup results, with the header comments saying how places are marked.

Today `FirstPlaces` stores each entry as (hash, place) in one quint64, and a place may carry `Utf8Mark` in bit 31. Because that bit sits above the place, `keepFirst` cannot sort the entries directly. It uses `FirstPlaces::before`, which masks the mark out. The header comment for `keyNameAt` only says "as the tables mark it", which is vague. I could keep the high bit and the mask, but every reader of a place has to remember to strip it. I plan to store the place doubled, plus one when the line reads as UTF-8. Distinct places stay in order after doubling, so a plain `std::sort` orders entries by hash and then by place. The existing static_assert that file places fit in 31 bits keeps the doubling inside 32 bits.

This touches every caller. Section entries get marked with `false`, and the `nameAt` lambdas must shift right by one before calling `lineAt`. `keyNameAt` now takes the marked value, so the code that builds and uses the key table still needs a look. Tests should pin three things: a duplicated name keeps its first place, keys on UTF-8 and non-UTF-8 lines still read correctly, and places near the file bound still work.